Reading a file through the platform layer trusts whatever sits at the path. If the config path holds a FIFO, opening it waits for a writer indefinitely; a character device such as an endless stream, or simply a huge file, gets read into memory without bound. Callers also cannot take the config directory lock without waiting, and cannot ask in advance whether a save would be able to create its file. Reading should fail at once for anything that is not a regular file, or that exceeds a caller-given size, and callers need a non-waiting lock and up-front checks.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero. fstat is used only as a hint for reserve, and a failed fstat is silently ignored. Nothing stops a FIFO, a tty or a device from reaching the read loop, and nothing caps how much gets appended. The open itself can block: a FIFO opened for reading waits for a writer, so no check after the open would ever run. That is the real cause of the hang. I will therefore add O_NONBLOCK to the open, which lets a FIFO open return at once, and O_NOCTTY so that opening a terminal device does not make it the controlling terminal.

After the open I will make fstat mandatory and return a stat error when it fails. A directory gets the ordinary EISDIR system error, so the message looks like any other read failure. Anything else that is not S_ISREG fails with "not a regular file". The function takes a limit parameter. st_size is compared against it before any memory is reserved, cast to uint64_t so the comparison is unsigned. Because a regular file can grow between fstat and the last read, the loop also checks the running total before each append and fails with the same "larger than N bytes" message. A file of exactly the limit still reads. O_NONBLOCK has no effect on regular-file reads, so the loop stays as it is, and a missing file still yields an empty optional. The one caller I know of, config load, has to pass a bound, probably a maxConfigBytes constant on the config side.

Callers also want to refuse early instead of discovering trouble at write time. One new check reports an error when something that is not a regular file exists at a path. It says nothing when the path is missing or when stat fails, because those cases are left to the later write. Another check asks whether a file could be created in a directory. It treats an empty path as ".", climbs through missing components using parentOf until it reaches one that exists, and stops when the parent equals the directory so the recursion ends at the root. It reports ENOTDIR for a non-directory and uses access with W_OK | X_OK for permission. stat errors other than ENOENT are reported as they are. Config can then expose a savability check on the directory of its path.

For locking, I will split the single non-blocking flock attempt out of lockDirectory into tryLockDirectory. It returns the lock, returns nothing on EWOULDBLOCK, retries on EINTR, and errors otherwise. lockDirectory then loops over it with the deadline and jitter it already uses. The cost is that the directory is reopened on every attempt rather than once. I accept that: a failed attempt closes its descriptor through the DirectoryLock destructor, and one code path is easier to keep right than two. On the config side, lockConfig gains a patience argument in place of the fixed five seconds, and a try variant shares the directory-making helper.

I also need to add the cstdint include for uint64_t. Every call site of readWholeFile and lockConfig still needs a look to make sure it passes the new argument.

Tests should pin down the following. A FIFO at the path returns an error promptly instead of blocking. A directory yields EISDIR. A missing file still gives an empty result. Files of limit and limit + 1 bytes, respectively, read and fail. tryLockDirectory returns nothing while another descriptor holds the flock. checkWritableDirectory accepts a nested missing path under a writable directory and rejects one under a regular file.